The folder-matching code carries leftovers and duplication that get in the way of running the matcher on several threads. The word matcher keeps its working space inside itself, so one matcher can serve only one thread. Each result row keeps its candidate positions as a comma-joined string and the MP3 path in a tooltip. The "Matches: n / m" text is assembled in two separate places. A one-line emptiness wrapper and the reference matcher are declared in the matching header. I want a matcher that threads can share, rows that hold real data, and one place for the label text.

Today MatchOneFile asks the WordMatcher for candidates, and the matcher uses scratch space it keeps inside itself, so it is tied to one thread. The row then stores those candidates as JoinPositions(candidates, ",") in its Tag, and later code presumably calls SplitPositions to get them back. The file path sits in Mp3Cell.ToolTip even though the file is opened and tagged by it. While phase 1 runs, the progress label is built inline, and MatchesSummary rebuilds the same "Matches: x / y" prefix before it appends the percentage. IsArrayEmpty only forwards to empty().

I'm moving the search's working buffers into a scratch struct that the caller owns. Then FindCandidates can stay const and only read the matcher, with an overload that makes its own scratch for a single call. MatchFiles creates one scratch and passes it to every file. ResultRow gets Candidates as a vector and Mp3Path, plus LyricsPath for phase 2. The joined-string helpers and kPositionSeparator can then go. I put the label prefix in one function, MatchesProgress, which takes the row count as std::size_t because rows.Count() is what it receives. MatchesSummary calls it. IsArrayEmpty gives way to candidates.empty().

FindMatchingLyricsReference leaves this header, since the shipped pass doesn't use it. The matcher header's comment still names it as the reference, so I need to check where its definition and its tests end up. Any code that read Tag, split positions, or used Mp3Cell.ToolTip needs updating too. Tests should check that MatchesProgress and the prefix of MatchesSummary agree for the same counts. They should also check that a row's Candidates come back ascending and equal to what the matcher returned. Finally, two scratches used with one matcher should give the same candidates as the overload without a scratch.